When loading recovers from an error on purpose (a damaged level or map file, or a missing optional picture), the failure seems to stay recorded. The game can then still treat it as pending or fatal. Every deliberate recovery should leave no failure behind.

In Level::Load, a thrown int from reading the level file or the map file is caught. The code sets damagedFile, calls ReportDamaged and returns. Other optional loads, such as the side tiles and an image read in a nested try, use empty catch (...) blocks and carry on. None of these handlers clears whatever the failure path recorded when the error was thrown. My guess is that this record outlives the catch and is acted on later, as if the error had never been handled. The fix I want is to call ForgetToleratedFailure, from game/app/GameFailure.h, at the top of every catch that recovers.

The nested try needs the call in both the inner and the outer handler, because either one can be the one that absorbs the error. For the damaged-file cases, ReportDamaged stays the way the user hears about the problem. I clear the record before calling it.

The same pattern applies to the other catch-and-continue sites: music, tips, shop, particles and metadata reading. I still need to check the whole project for similar catches I may have missed.

A test should load a level with an unreadable optional image and check that no failure is still recorded afterwards. It should also load a corrupt map and check that ReportDamaged still runs.